The export generators read the run's period and options straight from public fields on the export object: the start and end date strings, the end date, the year, the managing unit and the reference month. Any code can overwrite these, and they can drift out of step with one another, as the test environment shows when it rebuilds the dates by hand for each month. The run's state should be set in one place as a single consistent value and only read by the generators. The SQL they produce must stay exactly the same.

Today the revenue, transfer and funding-source relationship generators in this file reach into ExportacaoSagres directly. ReceitaOrcamentaria formats its query with e.sDtIni and e.sDtFim. The transfer generator passes e.opcoes.unidade, trimmed and converted to a long long, as its bound parameter. RelacionamentoFonteRecurso adds its date filter only when e.opcoes.referencia is not "01". These values are written by whoever sets up the run, and the test harness recomputes the date strings, DtFim, PREFIXO and CaminhoTXT itself. That is the root problem: the period is copied into several mutable fields instead of being derived from one source.

The export object now holds an EstadoExecucao, replaced whole through defineExecucao and read through execucao(). Dates, the year and the output path become accessors (sDtIni(), sDtFim(), DtFim(), ano(), CaminhoTXT()), so they are computed from the state and cannot disagree. I prefer this to keeping the fields and adding a setter that updates them all, because a forgotten field would drift silently again. In this file that means calling the accessors and reading unidade() and referencia() from execucao(). The trimming and conversion of the unit stay as they are. The "01" comparison is unchanged, so January still lists every funding-source link.

Every other generator file has to follow the same pattern, including the fornecedores and mandatos queries and the account generators, and so does the AmbienteGerador helper. I should check whether the accessors return a value or a reference, since the lambdas may use the result after the call. Tests should cover the period boundaries: month 13 must give 31.12 for both dates, February must end on its last day, and the generated SQL and parameters must match the old output byte for byte.